Loading rules is slow: every regex in a user's rule file costs a full database build on its own, and the built-in packs are compiled before any check runs. Loading should be faster, while a bad regex is still reported with its file, line and field.

Today `CheckRegex` calls `hs_compile` on each regex by itself so that a refusal can be reported at the rule's line. It then calls `hs_expression_info` separately for the empty-match test. That costs one whole build per regex. The built-in packs also go through this check, even though their tests already show they compile. I plan to keep only `hs_expression_info` per regex, which is a parse, and use it for both the syntax error and the empty-match test. The file's regexes are then compiled once, together, with the same flags the set uses. The catch is a pattern that parses but that the database rejects, such as one that is too large. The joint compile's error probably identifies the failing expression, and that index has to lead back to the rule's node and field so the message still names the right line.

The trusted packs skip this step. A set with no user files can build its database when a check first needs it. A test should feed a good regex followed by `(.*a){1000}` and expect the message to name line 3 and `rules[1]`, ending in "Pattern is too large".